When a user finishes editing a grid cell through the in-place text box, the text is written back to the grid, but the owning form is never told. Any work that depends on the new value, such as recalculating totals or marking the record dirty, does not run. The owner needs a notification whenever an edit lands in a cell. Separately, the editor can only be opened by a mouse click. Other triggers, such as a keystroke, also need a way to open it.

Right now `boxLeft` writes the box text into the grid with `setTextMatrix` when the stored row and column are still inside the grid, then hides the box, and nothing else happens. The owner of `CellEditor` has no hook to react to a committed edit. I plan to take an optional `Written` callback in the constructor, alongside `OpenRule`, and call it with `row_` and `col_` after the text is stored and the box is hidden. Calling it last means a handler that reads the cell, or that moves the selection or reopens the editor, sees the box already closed. I compute the bounds check once as `inGrid` and use it for both the write and the callback. That way the callback never fires for a cell that no longer exists, for example after the grid shrank while the box was open. It is also skipped when the callback is empty, and nothing runs when `open_` is false.

I am also moving the body of `click` into a public `open` so that key handlers can reuse the same guards: fixed rows, non-edited columns, and `opens_`. `click` just forwards to it. Every caller that constructs a `CellEditor` probably needs updating for the new parameter. Tests should check three things: the callback gets the right coordinates after a commit, it is not called for an out-of-grid cell or when no edit is open, and `open` respects the same rules as `click`.